In the Tarnwick dialog, pressing Enter does the wrong thing. When focus is in a text box, the port box, the combo or the list, Enter triggers a default button, which can end the program or run a command the user never pointed at. The dialog has no OK button. Enter should press only the button that has focus, and should do nothing anywhere else.

Right now CreateControls makes each QPushButton with Qt's defaults. Inside a QDialog that makes them auto-default, so QDialog's own Enter handling presses whichever button is default at the moment. That is why Enter from an edit field fires a command. If no button takes it, QDialog's Enter handling can also close the dialog, which ends the program. Setting setAutoDefault(false) on the buttons alone probably is not enough, because QDialog would then likely still act on Enter itself. So I also override keyPressEvent, which takes a matching declaration in the header. On Return or Enter with no modifier other than KeypadModifier, it clicks the focused widget only if that widget is a QPushButton, and it always swallows the key. Every other key, Escape included, still goes to QDialog::keyPressEvent, so cancelling still closes the dialog.

The test gives focus to an IP field, the port box, the combo and the list in turn and presses Return on each. It then checks that the dialog is still visible and that no message appeared. After that it focuses button 1013, presses Return, and expects that button's empty-message text.